The offscreen renderer in the inspect tool builds its own copy of the viewer's view widgets. It has a separate four-pane grid (top, perspective, front, side; no margins, 3-pixel spacing) and a separate switch from layout to view class. The main window builds the same thing on its own. The two copies can drift apart, and then rendered images no longer match what the window shows. Both should build views and the grid from one shared definition.

Today `renderFrame` either builds a `QWidget` with a `QGridLayout` or calls a local `createView(Layout)`. The grid has zero margins, spacing 3, Top at (0,0), Perspective at (0,1), Front at (1,0) and Side at (1,1). `createView` maps Front, Side and Top to their classes and sends everything else to `IldaViewPerspective`. `MainWindow::updateViews` repeats the same grid, and its own switch on `IldaView::m_activeView` maps 0 to Front, 1 to Side, 2 to Top and 3 to Perspective, returning nothing for other values. The comment in `renderFrame` says the grid is meant to be laid out exactly as in the window, yet that only holds while two hand-written copies agree.

I'll put view creation and the grid in one shared helper that both callers use. The helper's single-view factory is indexed by the active-view number. The grid builder can optionally hand back its `IldaView` pointers, because the window has to connect `activeViewChanged` on each one and the inspector doesn't. The inspector then passes `unsigned(layout)` for the non-All case. That only works if the Front, Side, Top and Perspective values of `Layout` are 0 to 3 in that order, and I still need to check this. An out-of-range value now yields null instead of Perspective, and `root->setAttribute` would crash on it. The `QGridLayout` and per-view includes can go from both files. A test should confirm that each single layout renders the expected view class and that the All grid has the same order and spacing as the window's.